A large received message body costs several times its size in memory. It is turned whole into UTF-16 text, then copied again to add CR before bare LFs and to drop NULs. The body should reach UTF-8 output a block at a time, so that big messages do not exhaust memory.

Today BodyText calls BytesToText on the whole decoded body, which makes a QString in UTF-16. It then removes NUL characters and builds a second string with CR LF line ends. Peak memory is the bytes, the UTF-16 text and the copy, all at once. The received message is probably written out as UTF-8 anyway, so the UTF-16 stage is waste. I will declare a streaming TextToUtf8 in this header next to BytesToText. It takes a feed that replays the bytes into a given sink, the charset, and a sink for UTF-8 blocks. A replayable feed is the right shape, rather than one buffer, because undeclared text has to be scanned once to choose between UTF-8 and Windows-1252 before any output is produced. The result must match BytesToText in every case.

The charset classification moves into a shared KindOf so the two paths agree. The UTF-8 check has to handle a multibyte character split across blocks. A leading byte-order mark is dropped only on the first block. Callers change as well. ReceivedMessage::message becomes a UTF-8 QByteArray, Message gains TextUtf8, and MessageFiles::AddBytes takes a list of pieces. Tests should pin down that TextToUtf8 gives exactly BytesToText's output as UTF-8 across split boundaries, for invalid UTF-8 falling back to Windows-1252, for a BOM, and for unknown charsets.